The creation-date text is built by hand, apart from the general date formatter, only because that formatter cannot emit "Am"/"Pm". It should come from one format pattern instead, producing exactly the same text, so the two paths cannot drift apart.

Today creationDateOut formats only the date part, "dd mmm, yyyy ", through vb::format. It also splits writtenAt with vb::oleDateToParts and assembles the time itself. It zero-pads the hour, minute and second to two digits, maps the hour to 12-hour form with (hour + 11) % 12 + 1, and appends "Am" before noon and "Pm" otherwise. The comment above the function gives the reason: the general formatter does not offer that mixed-case marker. I want a single pattern, "dd mmm, yyyy hh:mm:ss Am/Pm", passed to vb::format.

That only works if vb::format recognises an "Am/Pm" token, keeps its casing exactly as written, and switches "hh" to a 12-hour clock when the token is present. I still need to check the formatter and probably extend it, then update that comment. Tests should pin the edge cases: hour 0 gives "12 … Am", hour 12 gives "12 … Pm", and single-digit values stay padded.